The name, city, word and team tables at the top of this source file are not laid out the way the project's formatter would lay them out. Their entries are packed into running lines, while the formatter wants them in aligned columns. Every formatting pass therefore reflows these tables and leaves a noisy, unrelated difference behind. I want the tables written exactly as the formatter produces them, so that running it over the file changes nothing. The strings themselves, their order and their count must stay exactly as they are.

Five constant tables sit in the anonymous namespace: kFirst, kLast, kCities, kWords and kTeams, each a std::vector<QByteArray>. Today they are written as plain run-on lists. As many quoted strings as fit go on each line, and the next line carries on wherever the last one broke. Near them is a quoted() helper that leaves a value alone unless it contains a comma or a double quote. The file probably builds CSV-like test data from these tables, which would explain the entries with commas, apostrophes, spaces and non-ASCII characters, such as "Washington, D.C.", "O'Brien", "van der Berg", "王小明" and "İpek".

The problem is not behaviour but layout. The formatter aligns the elements of a braced initializer list into columns, with a fixed number of entries per row and padding so each column lines up. The current hand-wrapped form is not what it emits, so every run of it rewrites these lines. Other files are getting the same treatment in this round of formatting. Long EXPECT_EQ calls, string literals and tuple elements are being split to fit the line limit. So the cleanest course is to take the formatter's output for these tables as it comes, not hand-tune a layout it would undo again.

I could instead turn formatting off around the tables, or break them into one entry per line. Either would stop the churn. But fencing off the formatter hides future drift in exactly the place it would be noticed, and one entry per line would stretch five short tables over more than a hundred and fifty lines. The column layout is what the tool wants, and it also reads well as a table.

The edge case to watch is the non-ASCII entries. The formatter pads columns by its own measure of width, and for strings like "王小明", "Ξανθή" or "Анна" that measure may not match what an editor displays. So some columns will probably look slightly uneven on screen. I will accept whatever padding the tool produces and not adjust it by hand, or the next run would just put it back. The row counts follow from the line limit: seven entries per row for first names, six for surnames and cities, nine for words and five for teams. I will not force a different split.

The real risk in touching these tables is changing their data by accident: dropping an entry, doubling one, or swapping two while reflowing. Whatever draws from these vectors probably picks by index, possibly from a seeded sequence. A reordering would then quietly change the generated rows and could shift any test that depends on particular values. So after reformatting I will compare each table's entries, in order, against the current ones. kFirst should still run from "James" to "İpek", kLast from "Smith" to "van der Berg", kCities from "London" to "Montréal", kWords from "apple" to "jasper", and kTeams from "Red" to "Teal".

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits to this file. If a test counts or samples from these tables, its results must be identical before and after. A difference there would mean the reflow altered the data and is the signal to look again.